The parameter-file buttons (backup, import and view) each repeat the same steps before they handle a chosen file. Each creates the start folder and asks the user for a file. Each treats a cancelled or empty choice as "do nothing" and adds the default extension. The three copies could drift apart, so that one button behaves differently from the others when the dialog is cancelled or a name is typed without an extension. I want these steps done once, with identical behaviour for all three buttons and no change to what the user sees.

At the moment `Backup`, `Import` and `View` on `ParameterFileButtons` each build a `FileDialogRequest` with their own title, filter, default extension and start folder. After that the three methods run the same four steps. They call `QDir().mkpath` on the start folder and call `chooseFile`. They return false when the result is empty or missing. Then they pass the choice through `WithDefaultExtension`. The only real differences between the buttons sit in the request fields and in the work done after a file is chosen, such as `BackupParameters`, `ImportParameterFile` or `ViewParameterFile`.

I plan a private member on `ParameterFileButtons` that takes the prepared request and returns `std::optional<QString>`. It creates the folder, calls `chooseFile`, collapses both "no value" and "empty string" into `std::nullopt`, and otherwise returns the name with the default extension added. It has to be a member and not a free helper because `chooseFile` is probably a member or injected callback on the struct. As a private member, the public interface stays the same. I am keeping request construction in each caller because the filters and start folders really do differ. `Backup` uses `PraSavePath`, while `Import` and `View` use `PraOpenPath`, and `View` also accepts `.dwt`. Pushing those into the helper as parameters would only move the differences around.

Callers then check only `!chosen`, since the helper has already folded the empty case into nullopt. They can bind `fileName` as a const reference to `*chosen`. The optional lives for the rest of the function, so the reference stays valid. The declaration belongs in the header next to `View`, under a `private:` section, with a comment saying that it returns nothing when the dialog is cancelled. The header probably already pulls in `<optional>` for `chooseFile`'s return type, but I should confirm that.

A test should pin down a few cases. A cancelled dialog and an empty-string result both make each button return false without calling the backup, import or view routine. A name typed without an extension reaches those routines with the default extension appended. The start folder exists after the dialog is opened, even when the user cancels. Because the same helper serves all three buttons, one case per button is enough to show that the buttons are wired to it.